When a run is stopped on request, the Solvo operation in progress is cancelled so the run need not wait for it. That cancellation then surfaces as an error, and the user sees a failure report for what was only a requested stop. A stopped run should end quietly, as any stopped run does.

TFppCS::Watek catches any exception that escapes Execute, calls ZglosBlad with the text and the error's class name, and then calls Terminate. ZglosBlad(tekst) flushes pending messages and sends the text to the window as WM_BLAD. It cannot tell a real fault from the cancellation the stop itself causes. The shared helper module is gaining JestAnulowaniem, which recognises a cancelled FirebirdError. A cancellation counts as the stop only when Przerwany() is also true, so any other cancellation is still reported.

I'm adding PrzerwanieNaZadanie(e), which combines the two checks. I'm also adding a ZglosBlad overload that takes the cause and stays silent when the error is the stop. Catch sites can then pass e along instead of each repeating the check. Watek's last-resort handler uses the overload, and Terminate still runs either way. Places that also log row detail, or report two lines, call PrzerwanieNaZadanie directly. Tests should show that a cancelled error with the thread stopped reports nothing. They should also show that a cancelled error without a stop, and a stop with some other error, still report.